When a device is already open for editing and the app is brought to the front again, the editor currently resets its page and throws away the cell the user is typing in. The page and the in-progress cell should stay exactly as the user left them. Separately, when the service stops, the saved copy drops whatever is still being typed in the active cell. That copy should match what the cell shows.

OpenVireoVisible always calls FormVerw->TreeChange(nullptr) before ResizeAktivFeld. It does this even when the device being edited is already open, which probably rebuilds the page and discards the active cell's edit. A schonOffen flag already exists and tells me whether the device was already open. So I only call TreeChange when that flag is false, and I keep the ResizeAktivFeld call in both cases. I prefer this to saving and restoring the cell around TreeChange, because skipping the rebuild simply leaves the page and the cell untouched.

In OnWmUserSvStop, SaveToFile("") runs while AktDevInst is temporarily set to the open device. Any text still in the grid editor is not committed yet, so it never reaches the file. Before saving I call DeactivateActiveGridCell(), which commits the cell the same way leaving it does. I still need to check that this call works safely when no cell is active. Tests should pin down two things. Reopening an already-open device keeps the current page and the partial entry. A service stop during typing writes the typed value to the saved copy.